The recording test back end gives no way to observe when its context or kernel is destroyed. A test plug-in built on it needs to log the release of each object, so tests can check that the program tears a loaded graphics plug-in down in the right order and fully, before unloading it.

Today RecordingContext and RecordingKernel are plain test doubles. They count presents, keep resize events and, for the kernel, record draws and offer hooks such as beforeCreateShader and beforeCreateTexture. Nothing happens when either object dies. A plug-in fixture that wraps them can log "context created" and "kernel created" from its factory functions. It cannot log the matching releases, because the host deletes the objects through their base-class pointers and the plug-in never learns of it. The plug-in cannot override the destructors without its own subclasses, which would mean duplicating the back end.

The simplest fit is a std::function<void()> onDestroyed member on each class, in the style of the existing hook members, called first in a destructor marked override. It does nothing when left empty, so existing tests are unaffected. A subclass is ruled out because RecordingKernel is final, and a global counter would do the job less neatly. The plug-in then sets the callback right after construction. Tests should pin the log order: kernel released before context released, and both before "unloaded".